Sorting a large opened query is slow, because every comparison converts and case-folds the same cell values again. It should be faster while giving exactly the same order: text ignores case, equal keys keep their loaded order, and numbers sit correctly among text.

At present `Query::applySort` runs `std::stable_sort` over `view_` and calls `compareValues` on `rows_[a][c]` and `rows_[b][c]` for every comparison. That means each value is converted and, for text, case-folded again each time it meets another row. I plan to read each sort key once per row into a small value holding its null flag, its number and its folded text, and then compare those. The alternative the code suggests, memoising inside `compareValues`, would leave the per-comparison cost in place. The risk is that the new comparison drifts from `compareValues`, so the ordering needs a test.

That test mixes 'b', 'A', 'a', 'B' with 10 and 9. The numbers probably stay numeric in the union. Ascending, the expected order is 9 before 10 by value, then both numbers ahead of letters because text comparison uses the digits. 'A' stays before 'a' and 'b' before 'B' as stable ties. Descending, 'b' (row 1) must come first, which shows that ties keep their loaded order in that direction too.